Loading the dictionary caches builds a sort key for every entry and keeps each entry's block list in the survey. That costs time and memory in proportion to dictionary size on every first read lock. Keys should exist only for entries that filing reads, with filing order unchanged.

Today `LoadCaches` calls `InstallEntryKeys`. It sizes `fKeyHolder` to `fBlockCount` and then calls `CacheEntryKey` for every surveyed entry, using the key and `textBlocks` that `UDBlockSurvey::ReadEntries` kept per entry. `ReadEntry` also caches a key on a successful read while the caches are loaded, unless that key is already current. So every load fills the whole key cache, and plain reads add keys no filing asked for. I will keep the `fKeyHolder.assign` in `LoadCaches` and drop the survey pass. I will also stop `ReadEntry` from caching, so the filing path that reads the listed entries is the only place that calls `CacheEntryKey`. That call site needs a look to confirm it exists.

With that, `UDBlockSurvey::Entry` no longer needs `textBlocks`, and `ReadEntries` can reuse one `blocks` vector across heads. I still need to check that `ReadWholeUDEntry` clears or overwrites it on each call. The header comment about the lock protocol needs updating too. A test should check that filing order is the same as before after a fresh load, that repeated filing under the same word still works, and that a key is dropped when one of its text blocks is written.